Per-pixel rasterization in the software device is too slow, and the span fill loop is being reworked so that it can do more of its work itself. That loop needs the sampler's texel addressing rules (WRAP, MIRROR, CLAMP) and its texel-index computation without going through an out-of-line call for every texel. It also needs a way to decode block-compressed (DXT) levels once, before drawing starts. Sampling results must stay exactly the same as they are today.

Right now `Address` and `TexelIndex` are private to the sampler's implementation file, so only `Sample` and `FetchTexel` can use them. DXT levels are decoded lazily inside `FetchTexel`, which checks `store.decoded.empty()` on every call for those formats. The raster side is moving towards a span routine and is gathering shared pixel helpers into a common header. For that routine to address and fetch texels in its own loop, these two functions have to be visible and cheap. I'm moving both into the sampler header as inline functions, and adding the header includes they need (algorithm, cmath, cstdint). I'm also adding `EnsureDecoded`, which wraps the lazy decode so a caller can decode a store up front and then read `store.decoded` directly. `FetchTexel` will call it too, so the decode logic lives in one place. Each caller that will use this still needs a look.

Inside `TexelIndex` I'm replacing the `std::floor` call with a truncating cast to int64 that is then corrected by one when the truncated value lies above x. This gives the same result as floor for every value that reaches it. NaN and infinity are already mapped to 0, and anything beyond ±1e15 is first reduced with `fmod(x, 2 * size)`, so the cast is always in range and exact. The fraction stays within [0, 1).

Tests should check that negative non-integer coordinates round downward, and that exact integers and negative integers are left unchanged. They should also cover values just inside and just beyond the 1e15 limit, and NaN. For `Address`, MIRROR and WRAP need checks with negative indices. Sampling a DXT texture should give the same texels after an up-front decode as it did with the lazy decode.